When this program changes a setting in an INI file, it reads the file, edits the lines and writes the whole file back. If another program (an editor, the updater, or a second instance of this one) writes the file in between, that change is silently overwritten by a file built from the older reading. Changes made by others meanwhile must survive: this program should take in what is there now and apply its own edit again.

Today writeRaw builds the bytes from a RawFile read earlier and hands them to Files::writeAtomic, which renames them into place no matter what the file holds by then. I need a write that replaces the file only if it still holds exactly the bytes that were read, or is still missing when the reading found no file. I plan to stage the temporary file with a sync to disk first and compare the current file through links only just before the rename. On a mismatch the temp is unlinked and the caller hears Changed rather than Failed, so it can read again. The caller side becomes a loop: read, apply a change function, assemble, write conditionally. It is bounded by a fixed number of attempts so a file that keeps changing cannot spin forever. The existing shortcut stays: a value written as it already stands leaves the file alone. The writers that go through writeRaw probably all move to this loop.

A comparison alone still lets two instances race, so instances of this program also take turns. An flock on a lock file would leave a file behind, so I lock the folder that holds the file instead, retrying on EINTR. If the folder cannot be opened or locked, the writer goes on without the lock. A test should cover each case: unchanged bytes, an appended line, the same size with other content, the file removed, the file created when none existed, and still missing. Each is written or reported Changed, the other program's bytes stay, and no temporary file is left behind.